The show window and the other windows share their show state through a single program-wide object, with a reset function to clear it between uses. Tests have to reset it by hand and cannot build two independent setups. Each running show should own its state, and the windows should be handed that state explicitly.

At the moment the header declares a TShowState struct and a global extern ShowState, plus ResetShowState, which sets everything back to false, 0 or empty. ShowWindow reads and writes ShowState.FirstActivation, ShowIndex, LoopAll and the other fields directly. It also reaches the other windows through globals such as Form_Main, Form_Setup and Form1. Because of these hidden couplings, tests go through the globals and depend on the reset being called. I'm turning the struct into a plain value type, ShowState, with lower-camel member names, and dropping both the extern and the reset function. The default member initialisers already give a clean starting state, so a freshly constructed object replaces the reset.

ShowWindow then takes a ShowState& in its constructor, along with the list, the list window, the floating value window and the settings store, and keeps each one as a member. Every use of ShowState.X becomes state_.x. This has to happen in the key handling file and in the constructor, FormCreate, FormActivate, showEvent and FirstActivationSteps. Whatever owns the windows has to construct and keep the state. The definition and the reset function probably sit in a matching source file that needs removing. Tests should read the state through the owner, for example app->State().showIndex. They should check that first activation still clears firstActivation, and that each fixture starts from default values.